The complaint memos (mm_qp and mm_hd) in the external-care window are supposed to wrap exactly where the printed guide breaks its lines, so the operator sees on screen what layouts B to D will print. Today the on-screen wrapping can differ from the printed line breaks. That happens with a 60-character line, a 61-character run, a long word that gets pushed onto the next line, and text with embedded newlines. The memos should match the printed line count in every one of these cases.

Right now atxLarguraFixa sets a fixed-pitch system font and a fixed width. The width is the integer advance of one 'M' times kLarguraLaudo, plus the document margin, the frame, and a guessed 20 pixels. The memo wraps at widget width with the default word-wrap mode. Several things make this inexact. Multiplying a rounded per-character advance drifts from the real width of kLarguraLaudo characters. The 20-pixel fudge doesn't track the actual scrollbar extent or cursor width, and a vertical scrollbar that shows up only once text grows steals width mid-edit. The default wrap also won't break inside a word longer than the line, while the printer does.

I plan to measure the full run of kLarguraLaudo 'M's with QFontMetricsF and take its ceiling. I'll keep the vertical scrollbar always on so the viewport width is stable, and add the style's scrollbar extent, cursor width, frame and margins plus a small slack. I'll switch to WrapAtWordBoundaryOrAnywhere so over-long words split the way the guide's splitter does. The test should fill both memos with 60 'a's, 61 characters, 55 'x's followed by a word, and multi-line text. It then sums the layout line counts across the document blocks and compares the total with linhasmemo(t).size(), which means including QTextBlock, QTextDocument and QTextLayout.